Error messages for color allocation files show only a bare status code, for example "Fehler (-3) beim Lesen der Datei …". Users cannot tell whether the file was cut off, damaged or missing. Each open or read failure should also state the reason in plain German after the code, so people know what went wrong and what to do about it.

Right now LoadColorAllocations throws a DelphiFormat message holding only the status and the file name, both when tTVFileStream fails to open and when Get() leaves a non-zero Status. Other loaders (object files, parameter files, language files) are getting the same treatment, so I want this one to match them and not invent its own wording. I'll append a space and the shared StreamFailureReason text, probably exposed through objectfile.h. For the open failure the "ended early" flag is false. For the read failure it comes from s.ErrorInfo == streaminfo::EndOfData, which tells a truncated file apart from damaged content under the same -3.

In this file's tests, the 16-byte cut case now has to expect "Die Datei ist unvollständig: sie endet mitten in ihrem Inhalt." after the read message. The missing-file case keeps its loose startsWith check because the open status varies. Its endsWith check must now end with "Die Datei oder der Ordner existiert nicht." The version-0 case is unaffected, since no error is raised there.